Restoring the standard tracks gives no sign of failure. If a slot's standard files cannot all be put back and flushed to disk, the caller never learns of it, so it cannot tell the user or keep the game folders marked as possibly modified. Callers need to know which slots were left unfinished.

Today StandartTracks loops over trackslots::windowOrder() and calls install::restoreSlotFolder on each slot's game folder. It throws away whatever that call reports, so a partial restore passes silently. The start and close paths depend on AddOnsMayBeInstalled. It should be cleared only when every standard file is back, and that needs a per-slot answer. I will have StandartTracks return a QList<install::SlotRestore> holding only the slots where complete() is false. Each entry gets its slot name stamped on it, so the caller can name it in a report. Throwing on the first failure would stop the other slots from being restored. Returning all results would push the filtering onto every caller.

The header declaration changes to match, with a forward declaration of install::SlotRestore. Callers have to be updated: the start command's restore step and probably the close handler. A test should pin down two cases: an empty list when every slot restores, and exactly the failed slots, by name, in window order otherwise.